The window and control names in the interface are meaningless. Examples are Form1, Form2, Label3, Image1, Dir1, Combo1 and handlers like Form_Load. Cursor and message-box settings also travel as bare integers: pointer 15, style 64, vbOK. Tests and code built on them are hard to read, and a wrong number passes the compiler.

I want descriptive names for the main window, the about window and their controls. Cursors should be expressed as real cursor shapes. Message-box buttons, icons and answers should be typed values. Behaviour must not change: outline, dragging, about window, credits box and closing should all work as they do now.

The shell test drives the window through the old names. It includes "ui/form1.h" and "ui/form2.h", holds a QPointer<Form1>, and calls Form_Load, Rounded and Label3_Click. It feeds drags through Form_MouseDown, Form_MouseUp and Form_MouseMove, which take a button number, a shift value and twips coordinates. It checks MousePointer() against 0 or 15 and reads the Dragging member. The message-box hook takes a tk::MsgBoxCall and returns std::optional<int> holding tk::vbOK. The credits check asserts style == 64. None of these names say what they mean, and the integers carry no type.

The window classes and controls are being renamed, and the toolkit's message-box types are becoming typed. This test has to follow, so I am bringing it in line without changing any assertion's intent. The mapping is as follows. Form1 becomes MainWindow and Form2 becomes AboutWindow. Label3 becomes closeLabel, Label4 minimiseLabel, Label5 titleLabel, Label6 decorationLabel and Label7 aboutLabel. Image1 becomes logo, Frame1 ruleFrame, Frame2 printSettingsFrame, Label1 fontSizeLabel, Dir1 folderTree and Combo1 fontBox. For the methods, Form_Load becomes load, Rounded applyOutline and Label3_Click closeWindow. The three mouse handlers become startDrag, endDrag and drag, and Dragging becomes dragging. The drag handlers keep their button/shift/twips arguments, so the step parser and its twips arithmetic stay as they are.

For the pointer I am not adding a typed MousePointer accessor. I am comparing form->cursor().shape() with Qt::CursorShape values directly. dragWithMouseEvents already checks Qt::ArrowCursor that way, so after this change both drag tests speak the same language. The drag_data column becomes Qt::CursorShape, and the old codes map as 0 to ArrowCursor and 15 to SizeAllCursor. QTest needs the column type to be a known metatype. Qt::CursorShape is a Qt enum, so it should work, but I'll confirm it compiles cleanly. The rows keep their edge cases. A right press while idle shows the move cursor without dragging. A right release mid-drag leaves dragging true with an arrow cursor. Moving without any press changes nothing. A drag with no bounds goes far off screen.

On the message box, the old style 64 meant OK-only with the information icon, packed into one number. The call record now carries separate buttons and icon fields. The credits test asserts tk::MessageButtons::Ok and tk::MessageIcon::Information, and the hook returns tk::MessageAnswer::Ok. Splitting the two is clearer than keeping a combined integer and decoding it in tests.

Other places have to move too. The main-window test file also uses fixture::MessageBoxes. Its answer becomes tk::MessageAnswer::Yes, and its control references become printButton and printList. The slow-share test needs folderTree and printList. app::start must return a QPointer<MainWindow>. The headers move to mainwindow.h and aboutwindow.h.

pressesOnControlsStartNothing looks controls up by name strings. Those strings probably need to match object names set on the new widgets, so I need to check that each of the nine names resolves. Otherwise the test fails on lookup rather than on behaviour.

The tests should pin down that nothing changed except the names. The start path keeps its 659×506 mask, three font choices, centring and tree focus, and closeWindow destroys the window. closeLabel closes the window, minimiseLabel minimises it, and aboutLabel opens exactly one non-modal AboutWindow. The about window's logo keeps its geometry and does not scale. The credits box shows OK with the information icon.